The lab server's endless page builds a brand-new chunk of about 64 KiB of Player elements for every chunk it sends. Each connection also keeps its own counter so the pilot names keep rising. This burns CPU and memory on long or parallel endless downloads for no benefit. The endless page should instead repeat one identical chunk for its whole length, cheaply.

Right now EndlessChunk takes a chunk number and builds a fresh string every time. It starts pilots at number*1000 and appends Player lines until the text reaches 64 KiB. Flush then wraps that string with Share and pushes it onto c.out. Each connection carries an endlessChunk counter for this. The only thing the numbering buys is distinct names, and a client reading an endless page has no use for them. So I'll build the chunk once, lazily, as a function-local static SharedText, and hand out the same shared pointer every time. The function-local static initialization is thread-safe. Nobody can mutate the text because it is a shared string of const.

The header declaration changes to take no argument and return SharedText, and its comment needs to say the chunk repeats. Flush pushes the result directly with no Share call. The endlessChunk field on Connection goes away. Names now start at 1 and repeat per chunk. A test should check that two calls return the same pointer, that the size is at least 64 KiB, and that an endless response still streams the repeated chunk until the limit or close.